The main window's "&Fq:" field (control 1105) and "Hz" field (control 1189) do not show where the signal actually is. In the digital modes, the frequency field should show the dial frequency plus or minus the receive tone, on the side chosen by DigiSide. In the other modes it should show the plain dial frequency. The audio field should show the receive tone. Both fields should update when the user retunes, changes mode, or toggles "inv", so the operator always sees the real frequency.

Right now the window wires the spectrum widget's invalidator to OperatingState and handles mode changes through SetOperatingMode. Nothing writes the frequency into the 1105 combo box or the 1189 line edit, so they stay stale. OperatingState can now compute the signal frequency in GetSignalFrequency from the dial frequency in ApplicationGlobals and the rounded carrier. That keeps the arithmetic in the state, where it can be tested without Qt. The window only needs one method, ShowFrequency, that fetches both values and hands the controls to a shared formatting helper in ui/frequency_readouts.h. I look the controls up by id with qobject_cast instead of keeping extra members, consistent with how controls are registered.

ShowFrequency has to run at every point where either number can change. The spectrum widget's frequencyChanged signal covers click and Alt+arrow tuning. SetOperatingMode matters because leaving a digital mode drops the offset. The "inv" command may matter too, because inversion can probably affect the tone or side, though the exact effect still needs a look. The window test should pin down the first-start text: "14.072.000" for USB with a 1000 Hz tone, and "1000.0" in the audio field. After Alt+Right, both fields should follow with "1001.0" and "14.072.001". Switching to mode 1 should show "14.071.000".